Switching the display for fullscreen fails or picks an odd rate: ChangeMode only succeeds when EnumDisplaySettings lists the exact size and depth, and then it forces a refresh rate taken from that list. Instead a switch should just ask the system for width, height and depth and leave the refresh rate to the driver's default for the mode. It should count as failed only when the system refuses it.

Today ChangeMode calls PickDisplayMode over ListModes() with the current desktop frequency. It prefers a listed mode at the desktop's rate, falls back to the first listed match, and returns false when nothing in the list matches the size and depth. When the picked frequency is above 1 it sets dmDisplayFrequency and DM_DISPLAYFREQUENCY. That puts two guesses ahead of the system. The enumeration may not list a mode the driver would still accept. And a rate copied from the desktop or from a list entry may not be the driver's preferred rate for that mode. I'd rather build the request record directly, with dmFields covering bits per pel, width, height and display frequency, and dmDisplayFrequency set to 0 so the driver chooses its default. Then I let ChangeDisplaySettingsA with CDS_FULLSCREEN decide, since it already refuses modes the display does not offer.

I'll expose that builder as DisplayModeRequest returning a DEVMODEA. That means the header has to include the Win32 definitions, and its comments move away from EnumDisplaySettingsA and the picking logic. PickDisplayMode goes away, and its table test is replaced by one that pins dmSize, the exact dmFields mask, the three dimensions, and a zero frequency. The existing switch-and-back test on the Xvfb screen should keep covering the real call.